The ray zone search sometimes picks the wrong strategy, and it repeats work it could avoid. When it decides whether to follow body states along a ray or to ask the zone index at every piece, it counts only the kept bodies and the pieces. It ignores that each time a body's state changes, the zones that body takes part in must be tested again, and that cost can be large. Indexed lookups along one ray also start from scratch each time, even though nearby midpoints usually fall in the same place. I want faster ray searches with identical zone results.

Today `Start` calls `Pays(kept.size())`. That function samples `ZoneIndexLeafBodies` at three pieces: the first, the middle and the last. It turns the count into `perPiece = 1 + undecided / 6` and carries states only when `kept + 3 * Pieces` is below `perPiece * Pieces`. The estimate treats every kept body as costing about one proof. A body that sits in many zones with many terms is far more expensive to follow, because each change of its state means testing those zones again. On such scenes the model chooses carrying when the index would be cheaper. Separately, `Begin` and the non-carry path of `Find` call `FindZone` with no memory of the previous lookup. Successive midpoints on one ray probably land in the same leaf of the index, so descending from the root every time wastes work.

For the cost, I'll pass the kept vector itself to `Pays`. For each kept body I add a quarter of its zone-term count, since a term costs roughly a quarter of an inside test. The index side needs a per-body `ZoneTerms` table. The index build computes it by summing group sizes per zone and adding them for each distinct zone of a body, saturated at the `uint32_t` maximum. I could precompute a single total per ray instead. Accumulating in a loop and returning false as soon as `carried >= index` is better, because the loop usually stops early on the expensive cases. I guard `b < ZoneTerms.size()` so an index without that table degrades to the old estimate whenever a body is kept, rather than reading out of range. The header signature of `Pays` changes to match.

For the lookups, the search object keeps a `TZoneCell` for the last indexed search and passes its address to `FindZone` in both `Begin` and `Find`. That requires a `FindZone` form taking the cell pointer, and I still need to confirm that it re-checks that the point lies in the remembered cell before trusting it. `Start` resets the cell to empty before any of its early returns, so a cell from an earlier ray or another index is never reused.

Tests should compare the zones found along many rays with a plain per-point `FindZone`. The rays should include ones lying in planes where faces and cell boundaries coincide, and scenes both with and without prepared bodies. That pins down two things: the cached cell never changes an answer, and the carry-or-index decision affects only speed, never results.